Selecting the last entry in the crossword catalogue does not work properly. Both fetching a puzzle's text and loading a puzzle accept that last index, but it does not correspond to a puzzle name. Only real puzzle indices should be accepted, so nothing gets looked up for that non-puzzle slot.

Right now `fetchPuzzleText` and `loadpuzzle` accept any index from 1 up to `puzlist.size() - 1`. The index is then used to fetch a `TEXT` resource named `puzlist[n]`. The catalogue list is probably built by splitting on a separator, with index 0 skipped. If so, the final piece is whatever trails the last puzzle name rather than a name itself. The current checks let that trailing piece through, so a lookup happens under a bogus name and `loadpuzzle` carries on into its grid loop with it.

I am tightening both upper bounds to `n >= puzlist.size() - 1` and adding a comment explaining why. I am keeping the data as it is and not trimming the list in `loadCatalogue`, because other code probably relies on its current indexing and size, and that still needs a look. One edge case: a catalogue with no names gives a list of size 1 or less, and then every index is rejected. A test should show that the final real puzzle index still loads, and that `size() - 1` returns nullopt while `loadpuzzle` does nothing.